Push-button captions currently split a word that is too long for the button, using a hyphen, as in "Recom-\nmencer" for the French Restart label. That reads badly, and on small buttons it still tends to leave text pressed right against the frame. What I want is for a button caption to wrap only between words and never inside one. A word that doesn't fit should make the caption smaller instead, so the whole word shows on one line at the largest size the button can hold. Button text should also keep a small gap from the frame on each side.

Today `showCaption` steps down through font sizes and, at each size, wraps the caption at blanks with `wrappedCaption` against the full contents rect from `subElementRect`. If the wrapped lines don't fit, it tries a second pass with `hyphens` on. That pass uses `hyphenated` and `breaksBetween` to cut a too-wide word between two consonants, and it keeps the parted version whenever those lines fit. So a button tall enough for two lines shows "Recom-" over "mencer" at 8 points rather than "Recommencer" at a smaller size. The heuristics only work for some letter pairs and languages, and a word broken this way looks like a fault to a reader.

The fix is to remove hyphenation completely rather than narrow its rules. Once no word is ever split, `breaksBetween`, `hyphenated` and the anonymous namespace around them have no callers, and `wrappedCaption` loses its `hyphens` parameter and the block that spliced parts into the lines. It keeps its existing behaviour: a caption that already holds a newline, or that fits on one line, comes back unchanged, and otherwise words are packed onto lines at blanks. A single word wider than the width then stays on a line by itself and overflows, `linesFit` rejects it, and the loop moves to the next smaller size, which is exactly the shrink I want. At `kSmallestFitted` the existing ellipsis fallback still applies, so a word that cannot fit even there gets elided rather than split.

For the gap from the frame, I'll compute a `room` rect inside the size loop's setup. For a `QPushButton` it is `area` narrowed by `kCaptionMargin` on each side. Check boxes and radio buttons keep their plain `area`, because their text starts right after the indicator and padding on the left would misplace it. Wrapping, `linesFit` and elision all need to measure against `room`, so all three agree on the same width. The height stays the same, since only the sides touch the frame.

I'll update the comment on `wrappedCaption` to say that words are never parted and that an over-wide word makes the caption smaller instead.

The test kit's button checker has to agree with this. It should measure push-button text against the contents width minus twice `kCaptionMargin`, and report as a fault any multi-line push-button caption whose joined lines don't equal the caption's words, unless the text was elided. The Restart tests change too. "Recommencer" should now show on one line at the largest size each button allows, and most of the expected minimum sizes drop. The new comments give 6.25 points for the 855-twip buttons and 7.25 for the wider Gap Fill one. The tests should also check that the widget's text equals the language string, meaning no hyphen and no ellipsis.

Edge cases I need to watch: captions with explicit newlines must pass through unchanged, which `wrappedCaption` still handles by returning them unwrapped. Non-push buttons must stay the same width as before. A word that overflows even at `kSmallestFitted` has to go to elision, and the checker must treat that elided text as not parted. I also need to confirm that `kCaptionMargin` is declared somewhere both this file and the test kit can see it.